On the setting entry pad, the "." key clears the entry instead of acting as a decimal point, because it is wired to "CE". Every digit shifts in from the right, so on a tenths display an operator who types "15.5" expecting 15.5 loses what they typed. "." should work as a real decimal point. Digits before it form the whole part, and digits after it fill the decimals the display shows. A key with nowhere to go, such as "." on a whole-number range or one decimal too many, should beep and leave the entry as it was.

Today SettingEntry keeps only a decimal string. Digit does v*10±d and Checked restores the previous string when the value goes above ctx_.high or below the 16-bit minimum. Decimals exist only in the display: tenths, or a scaled divisor whose DecimalPlaces gives the picture. In Setting_Disp's eventFilter, "." calls Command2_Click, which is CE. So the entry has no idea where a point was typed. I need it to remember whether a point was typed and how many decimals have been filled, so I'm wrapping the entry in a small state holding that. Checked then saves and restores the whole state, not just the string. Otherwise a refused key could leave the point flag wrong.

On the point key, the value becomes the whole part times 10^decimals. After the point, each digit adds d·10^(places−typed). Once the places are filled, digits get a new Beep result, separate from Refused, because there is no range message for "this key has no slot". The point also beeps when the display has no decimals. That includes an unlisted divisor, where I clamp DecimalPlaces' negative result to 0. The point passes through Checked like any digit, so "900." on a −199.9..850.0 range is refused and the digit after it still shifts in.

Sign has a catch: "-" typed before any digit has to survive as "-0" so the later digits grow negative. EntryText keeps that form. Clear resets the whole state. Setting_Disp gets Point_Click and maps Beep to prompts.Beep. The table test should pin down shown text, stored value and beep count for tenths, whole and two-decimal channels, plus the refused point.